The main window is hard to use without a mouse or with a screen reader. Screen readers hear the entry boxes only as bare "Name", "Date", "Month" and "Year", with no hint of whose they are. The star picture and the compatibility text have no names at all. Views hidden behind the one in front are read out too, and so are hidden menu entries. Alt+D belongs both to Donate and to "Do It Once Again", and Qt hands it to each in turn. A keyboard or screen reader user should hear only what is on screen, each control named for what it is and whose it is, and reach a reading and get back with the keyboard alone.

Today the Controls table gives Picture1 and RTB no text, so assistive technology meets an unnamed graphic and an unnamed editable text. The entry rows make a caption label and then an input control through make(). The two are not linked, so the user's and the partner's boxes sound the same. The client is a plain QWidget holding the input view and the stacked result frames. In buildMenus, mnuCalculate, mnuSep1 and mnuMakeMoney sit in real menus and are only set invisible.

For naming I pass an accessible name through to ui::buildControl as one more field after style. Picture1 becomes "Sun in the wheel of the planets" and RTB "Compatibility reading". For the entry rows each EntryRow gets a spoken tail such as "date of birth: month", and a two-entry table supplies "Your " or "Your partner's ". Both the caption label and its control get the combined name, and the label is made the control's buddy so the pairing is explicit. make() gains an optional name. When that name is empty it passes nullptr, so every other control keeps its default. The UTF-8 bytes live in a local that lasts only for the buildControl call. I still need to check that buildControl copies the name and keeps no pointer to it.

For the hidden menu entries, setVisible(false) alone seems not to stop them being offered. The comment I am adding says nothing, assistive technology included, should offer them. Rather than delete them, I keep them as QActions owned by the window, still named and still connected. Code that sets their visibility or triggers them then keeps working. The helpers take a null menu for this. The separator helper must then build a QAction and call setSeparator(true) itself, since addSeparator did that before.

The client becomes a QFrame. As the comment says, this is so that a point on the two views finds the one in front. It ties to hearing only the front view, and I will confirm that through the tests rather than assume it.

For Alt+D, both "&Donate" and "&Do It Once Again" claim the key, and Qt treats it as ambiguous and cycles. I install this window as the event filter on the menu bar and on cmdBackToMain. eventFilter passes Shortcut events from those two to a helper. That helper acts only when the event is ambiguous and its key is the button's mnemonic. If the button lies under cover the helper triggers mnuDonate; otherwise it clicks the button. Other shortcuts pass through untouched. The edge to watch is the input view, where the button is covered and Alt+D must still reach Donate.

The tests should pin down what a screen reader hears on each view. On the input view it hears the named picture, the "Your …" and "Your partner's …" boxes and the forum link, and not the back button, RTB or the card texts. On each result tab it hears only that tab's card or the compatibility text. Exactly two links should be heard, and "You are a " only on the card tabs. Pressing the forum label through the accessibility layer should open the home page. An end-to-end run should enter both people by keyboard, turn the tabs with the arrow keys, and go back with Alt+D.